Keyboard users cannot really read a sutta. With a long text open (for example nikaya 2, sutta 100 at startup), pressing Tab from the sutta tree should eventually put focus inside the content view, and the tree's selection should not move along the way. Once the view has focus, PageDown and the arrow keys should scroll the page as they do in a browser. Also, when the window first opens, the tree should show the start row with its chapters above it. We need this behaviour and a regression test that keeps it working.

The content pane, ebContent, is an HtmlView that is probably backed by an embedded web view. In such views, keyboard focus usually sits on an inner child widget, not on the outer object. So the test cannot compare the focus widget to ebContent. It has to check that ebContent is an ancestor of QApplication::focusWidget(), and it sends keys to whatever widget holds focus. I still need to look at how HtmlView handles focus and the tab chain. Whether focus lands on the view, and whether the page then takes arrow and page keys, depends on that code, and that is where the main fix probably goes. Separately, FormShow calls expandAll on dbtSutas. The current row was positioned before the window had its real size, so the start row can end up placed badly. Scrolling the tree to the top and then to the current index fixes that in a simple way.

The test opens the shown main window on nikaya 2, sutta 100, which is a long page. It activates the window and waits until the document is complete or the view already has a URL, since loading may finish before the spy is connected. It then puts focus on dbtSutas and presses Tab up to 30 times until focus is inside the view. Next it checks that currentIdNic is still 100, because a tab walk that changes the tree would be a bug of its own.

For scrolling, window.scrollY can only be read through runScript, which is asynchronous. So I wait for the callback result to become non-negative. I assert it starts at 0, send PageDown and Down, and retry until it is greater than 0. The long page matters here: a short page could not scroll at all.